The headless drawing code needs chart client sizes and profile chart models. These are the benchmark in this file, the report page painter, the report tool's chart pictures and the background-cache test. Today that code includes the chart widget header, and it also includes a profile charts header that is tied to the widgets. It should depend only on the models and the layout, so that programs without a display build and run without the widget layer.

The benchmark's Draw method fills the three models through profile::PlotProfile. It renders each model at chart::TChart::ClientSizeFor applied to PlaceOg, PlacePa and PlaceE. That is a static on the QWidget-based TChart, so this file pulls in chart/Chart.h only to shave the border off a size. The profile side comes from profile/Charts.h. The benchmark runs on the offscreen platform, and it should not have to include widget headers just to compute a number.

I am moving the size helper to a free function, chart::ChartClientSize, in the chart layout header. TChart's ClientWidth, ClientHeight, Layout and RenderClient will call it too, so the widget and the headless paths share one definition. The profile models, the places, the colours, ConfigureProfileModels and PlotProfile go into profile/ProfileModels.h, which needs Qt Gui only. I am keeping the calculation a free function instead of leaving a widget static, because otherwise every headless caller keeps the widget dependency.

The other callers change the same way: ReportPage, ChartPictures and the background-cache test. The emotion labels move behind profile::EmotionLabels so the report and the chart use the same names. The background-cache test, which compares cached pixels against a fresh drawing, should still pass. A size smaller than the borders must still clamp to zero, and the new function probably needs a check that it does.